The server tests are tied to SQLite. The admission tests check how many letters a box has by counting rows in the letters table with raw SQL. The shared fixture registers boxes and sets limits by inserting rows directly. Now that the server reaches its data through a store abstraction, these tests should check outcomes through store operations: which letters a box holds, expired ones included. That way they keep working, and keep meaning something, against any store. The few places that truly need SQLite, such as simulating a broken database, should be clearly marked as such.

Today the admission tests check their effects with a SQL helper. After a replayed POST, after a body-hash mismatch and across the expiry cycle, they call Count("letters WHERE recipient = ?", address) and compare the result with 1, 0 or 2. That check reaches straight into the SQLite schema. The fixture is moving to building the server from a SqliteStore and calling store_ operations such as InsertBox, SetLimits, Send, MarkDone and ListPage. A row count against a table name is the last schema dependency in these assertions. It would be meaningless for a store that is not SQLite.

The fixture is gaining LettersOf(box). It walks ListPage for both the "new" and "processed" states, pages downward from INT64_MAX with INT64_MIN as the lower received bound, and returns the ids sorted. I'll assert on its size, cast to int64_t so the comparison with the integer literals keeps a signed type, as Count's result did. Another option would be to keep Count and rewrite it over the store. Returning the ids instead fits the handlers tests too, where BobsLetters already wants them. One helper serves both needs.

The expiry test is the delicate part. It counts letters that are seeded with received times at or just past the lifetime, both before and after expiry runs. A plain listing might hide expired letters, and then the first count of 2 would fall to 1 before any expiry has happened. The test would then say nothing about the 401 case not triggering expiry. That is why LettersOf passes INT64_MIN as the lower received bound: so that, probably, nothing is filtered by age and only real deletion changes the count. The "exactly at the edge: alive" letter, seeded at Now() - ttl, must still count after the first run and be gone a minute later. The body-hash test expects 0, so the listing must also show that the tampered request stored nothing.

The database-failure test drops the notes table with Exec. No store operation can produce that fault, so Exec stays. I'll just mark that line as SQLite only, matching the fixture's new comment on Exec. The handlers tests get the same treatment. BobsLetters becomes LettersOf, the DeleteMany count becomes a listing, and the raw DELETE in the paging test becomes store_.DeleteLetter with a check that exactly one letter went.

The assertions should keep their exact numbers: 1 after a refused replay, 0 after a burned nonce, and 2, 1, 2 and 0 through the expiry cycle. These numbers now pin down behaviour that any store has to show. They also pin LettersOf itself, since a helper that hid expired letters would fail the initial count of 2.